The preset panel and the IR export panel both draw the same dimmed backdrop, centred rounded box and accent border, and each keeps its own copy of the drawing code, its own description of the texts it paints, and raw hex colours repeated across the UI. The two text descriptions have already drifted apart: one has a justification, the other can draw over its child components. Restyling the overlay now means editing several places and hoping they match. I want one shared overlay look and one text description for both panels, with named skin colours, and no visible change in either skin.

Today PresetPanel::paint fills the whole component with themeColour (0x88090d12), fills boxBounds with themeColour (0xff151c23) as a rounded rectangle of radius 10, and strokes it with 0xf22793ff at 1.3. ImportIrPanel::paint does the same thing line for line. Each panel computes boxBounds by centring a box of a given width and height in the component; PresetPanel takes its height from boxHeight(), which depends on saveMode, while ImportIrPanel uses a fixed one. The texts differ more. PresetPanel's PaintedText has the fields fitted and overChildren, always draws centred, and has a private drawTexts called from both paint and paintOverChildren. ImportIrPanel's version has a justification and fitted but no overChildren, and it draws everything inside paint.

I'll add a shared header, ui/OverlayBox.h. It holds one hollvane::PaintedText carrying text, area, colour, fontHeight, justification, fitted and overChildren, with defaults on the trailing fields. It also holds overlayBoxBounds (component, width, height), paintOverlayBox (g, bounds) and drawPaintedTexts (g, texts, overChildren). Both headers keep the name PaintedText through a using alias, so tests and callers that write PresetPanel::PaintedText or ImportIrPanel::PaintedText still compile. The private drawTexts in PresetPanel goes away.

I could move only the box drawing and leave each panel with its own text struct. That keeps the drift, though, and the superset struct costs nothing: justification defaults to centred and fitted and overChildren default to false. PresetPanel's title and captions shrink to four initialisers. Its status line spells out centred, fitted and overChildren as true, because it has to be painted above the list so that a failure isn't hidden under the last row of a full list. For ImportIrPanel, drawPaintedTexts with false should draw all its texts, as long as the default for overChildren really is false. Its entries never set that field, so I need to check the default. If it were true, the export status would vanish, because that panel has no paintOverChildren.

Along with this, the literal colours become named constants in a skin namespace. In the panels these are skin::dim for captions, skin::text for titles, skin::warning for the status colour and skin::overlayBox for the box fill. The scroll bar colours become skin::lightScrollTrack, skin::track and skin::scrollThumb. The shared text editor and text button recolouring uses skin::field, skin::panelEdge, skin::selection and skin::box. Every constant has to keep exactly the ARGB it replaces, and each must still pass through themeColour where it did before and skip it where it didn't. The warning colour and the light scroll track skip themeColour on purpose, and the scroll thumb and accent border are fixed too. If I swap that wrapping by mistake, the light skin changes without any visible compile error.

Edge cases: PresetPanel's box height changes with saveMode, so boxBounds has to call boxHeight() every time and not cache it. The status area still starts from boxHeight() - 58, and that offset should stay as it is. The paint order must stay the same: backdrop, box, then texts beneath children, with the status in paintOverChildren.

Tests should check the exact paintedTexts output of both panels in both skins: strings, areas, colours, font heights, justification, fitted and overChildren. They should check that the PresetPanel status is fitted and drawn over children, and that ImportIrPanel's texts are all drawn under children. They should also check that each skin constant resolves to the colour it replaced, and that boxBounds stays centred for both preset box heights.